A layout file can name any path as a picture to print. If that path is a FIFO, loading the picture hangs, because it waits for a writer that never comes. The picture loader should refuse anything that is not a regular file. It should report the load as failed, return at once, and keep the picture it already holds.

Today the print picture loader opens whatever path it is given and reads it. Broken and missing files already fail cleanly, and the earlier image stays in place: the existing test expects the height to remain 4 after those failures. A FIFO is different. Opening it for reading blocks until some process opens the write end, so printing probably just stalls. The same trap is being closed in other places that open a path they are given, such as the passing log, archive import and record clean-up, and hits-file ids. So the picture loader should follow the same rule: stat the path first and treat anything other than a regular file as no picture, rather than opening it and hoping the read fails.

The test should make a FIFO named pipe.bmp in the temp folder. It should use the shared helper that checks the call returns without waiting on that path. Then it should expect LoadFromFile to return false and the picture's height to stay 4. The test needs sys/stat.h for mkfifo and the fifo_wait support header.